ezutool cannot load plug-in modules, so there is no way to try one from the command line. A user wants to point ezutool at a module file and see its name and description. They also want to set or read keys in that plug-in's settings branch. A module that cannot be used should be a clear failure with status 1.

The tool's help text lists the convert, run, info, expand and settings commands, and so does the short usage line. Nothing lets a user exercise the plug-in module loading that ezu offers. I am adding a "plugin" subcommand. The dispatcher in runNamed gains a branch to runPlugin, declared alongside the other run functions, and the tool source includes the plug-in module header. Underneath, the platform layer gets module open, symbol, close and error calls. The help has to describe the arguments as PATH followed by KEY=VALUE or a bare KEY. A VALUE is stored under KEY in the plug-in's branch and a bare KEY is only read. Each key prints "NAME/KEY = value" using the value read back. The short usage line needs "plugin" added as well.

The failure cases belong in the help because they are not obvious. A missing file, a file that is no module, a module lacking ezu's record, a module built for another ezu version, or one carrying its own copy of ezu all fail with status 1. The last case covers every module when ezutool links ezu statically, so modules only work with a shared ezu. Tests should check that the help mentions "plugin PATH". They should also check the usage errors that exit with status 2: a missing PATH ("plugin needs a module PATH"), an empty key such as "=v", and an empty argument, where the last two both report "plugin takes KEY=VALUE or KEY after the PATH".